The Newton solver runs against a built-in tolerance and stops only when the step counter itself runs out. Users need to set both the tolerance and a step limit (-n/--max-steps) for each run.

When that limit stops the iteration, the warning says the counter cannot count further, which is misleading. It should say the step limit was reached.

The solver is also meant to work on functions typed by the user. For those, a breakdown must not be blamed on e^x overflowing. That explanation only fits the built-in function.

Right now FIND_ZERO builds its IterationWatch with no argument, so the only step limit is how far the counter can count. Convergence is tested against the fixed ZERO_TOLERANCE. REPORT_STOP maps every verdict other than interrupted and cycle to "the step counter cannot count further". REPORT_BREAKDOWN decides between two explanations by checking whether runtime::exponential(FROM) is finite: if it is not, it says "e^x overflows at x = …". That check only makes sense for the built-in function, whose behaviour depends on e^x. A typed function that produces NaN could be reported as an e^x overflow it never computed.

I'll give FIND_ZERO a const SETTINGS& argument carrying TOLERANCE, MAX_STEPS and BUILT_IN. Passing one struct keeps the signature stable as the driver gains options, which is better than adding three loose parameters. The watch gets RUN.MAX_STEPS, and the termination test uses RUN.TOLERANCE. I'll keep the negated >= form so that a NaN still ends the loop. BUILT_IN goes to REPORT_BREAKDOWN. When it is false, the breakdown always falls through to "the step from x = … gives …", and the e^x probe is skipped entirely.

For the stop message I don't want a new verdict. The watch already reports a step limit, so I can tell the two causes apart by NR_STEPS. Below std::numeric_limits<std::int32_t>::max(), the stop came from the user's limit and the message names -n/--max-steps. At the maximum, the old wording about the counter still fits. A user who passes the maximum as the limit gets the counter wording, and that is accurate enough. The German quarlen REPORT_STOP makes the same distinction, so the two programs stay consistent.

The main edge case is a run that converges on exactly the last allowed step. It must count as converged and produce no warning. I need to check that the convergence test is evaluated before the watch declares the step limit. Callers of FIND_ZERO also have to change: mirtova's driver needs to build SETTINGS from its options, with BUILT_IN true for F1. The header needs the new signature and the SETTINGS type.

The tests should pin these cases:
- From 0 on F1 the fourth step meets ZERO_TOLERANCE. A limit of 4 converges silently in 4 steps, and a limit of 3 stops after 3 with the step-limit message.
- A looser tolerance of 0.1 converges in 2 steps.
- A run from 89 with BUILT_IN false breaks down in step 1 with "the step from x = 89 gives NaN", not the e^x explanation.